Rendering textured terrain triangles spends more time than it should in the per-row work around the span loop. Every row decides again which texture-size loop to use, even though the texture is fixed for the whole triangle. Every span also fetches the colour tables, even when greyscale is off. The edge stepping works through references that the compiler may not keep in registers. Terrain drawing should get cheaper per row while giving exactly the same pixels for 64, 128 and other texture sizes, greyscale on or off, and triangles clipped at any side.

Today drawRows clips the row range to [from, to], advances both edges to `from`, and then loops over the rows. Each row calls drawRow<Grey>, which works out the span start, end and interpolants. drawRow then tests texture.size and texture.shift to pick drawTerrainSpan<Grey, 6>, <Grey, 7> or the general <Grey, 0>. That test runs once per row, but its answer cannot change within a triangle, because the texture is the same for every row. drawTerrainSpan also binds a reference to colourTables() at the top of every span. It does this even when Grey is false and the reference goes unused. That may cost a call or a static-initialisation guard per span, and it gets in the way of inlining.

The fix is to hoist the size dispatch up to the level of the row loop. I'll make drawRow a template on both Grey and Shift, mark it inline, and have it call drawTerrainSpan<Grey, Shift> directly. A new row-loop template, also parameterised on Grey and Shift, takes over the loop that drawRows runs now. drawRows then makes the 64/6, 128/7 or general choice once and calls the matching instantiation. Each fixed-size instantiation gets a tight loop with constant masks and shifts, and there is no size test inside it.

Inside that loop I want the edges in local copies rather than worked through the Edge& parameters. The span writes through a uint16_t pointer, and with references in play the compiler probably reloads and stores the edge fields around every row. Copying left and right into locals, stepping those, and writing them back once after the loop keeps them in registers. The write-back matters. drawRows goes on to call left.advance(last - to) and right.advance(last - to), and the caller likely keeps using the edges for the next part of the triangle. So after the loop the edges must be in exactly the state the old in-place stepping left them in. When from is greater than to, the loop body never runs and the copies go back unchanged, just as before.

For the greyscale table, I'll keep a raw pointer that starts as nullptr and is set from colourTables().greyscale.data() only under `if constexpr (Grey)`. The lookup reads greyscale[texel & 0x7FFF] exactly as it does today. The non-grey instantiation then never touches colourTables() at all. The grey path fetches the table once per span, so it is no worse than now, and indexing a pointer is plain for the optimiser.

Some edge cases need care. A texture whose size is 64 but whose shift is not 6 (or 128 with a shift other than 7) still has to fall through to Shift 0, so the combined condition stays as it is. The static_assert that Shift stays within kFractionBits still holds for the instantiations 0, 6 and 7. Clipping is not touched: drawRow still clamps the end to clip.right, returns early when end is at or before xl, and still expects `row` to lie inside the clip.

Tests should compare rendered output pixel for pixel against the current behaviour. They should cover textures of size 64 and 128 with their matching shifts, a non-power-of-two or mismatched size that takes the general path, and greyscale both on and off. They should also use triangles clipped at the top and bottom, so that the advance calls before and after the loop are exercised, and triangles built from more than one row segment, to check that the edges carry over correctly after the loop.